The D3DX layer keeps its own FVF vertex-layout helper, and the D3D9 platform layer probably describes vertex formats separately. Normal computation and mesh geometry code read offsets from the D3DX-local copy. Two descriptions of the same format can drift apart and make offset bugs harder to trace. D3DXComputeNormals and the mesh code should derive strides and normal offsets from the single D3D9 vertex-layout description. Behaviour should not change: the call fails with D3DERR_INVALIDCALL when the format has no normal, and writes normalized area-weighted normals otherwise.

D3DXComputeNormals gets its layout from VertexLayout::ForFvf, which is the D3DX-local helper. It rejects the mesh when the layout is missing or when layout->Has(layout->normal) is false. It steps through vertices by layout->stride and writes each normalized sum at layout->normal. I want this function to use the D3D9 layout through LayoutOfFvf. That type stores the vertex size in a field named size and the normal offset as an optional, so a missing normal is simply an empty optional. This is tidier than keeping a sentinel offset with a Has() check beside it. The mesh geometry file already moves to the same header and to the optional fields, so the two files should stay aligned rather than keep the old helper alive for one caller.

The edits here are small. The include changes to platform/d3d9/vertex_layout.h. The guard tests whether layout->normal is engaged. SummedFaceNormals receives layout->size as its stride, and the memcpy offset dereferences *layout->normal. The guard returns before any dereference, so the empty case cannot reach the write. A null mesh still maps to nullopt and returns D3DERR_INVALIDCALL. The lock and unlock order stays the same.

Before I remove the old d3dx9 vertex_layout header, I still need to check every caller of ForFvf, Has and stride. For tests, I want three cases. An FVF with D3DFVF_NORMAL should get unit normals at the right offset. An FVF with no normal should return D3DERR_INVALIDCALL. A format with diffuse or texture coordinates before the stride ends should confirm that size matches the real vertex size.